The effects and player screens can be reached from the header menu of the running application, but nothing checks this from end to end. The player entry used to show only a placeholder and now has a real panel. I want a smoke test that starts the real application, opens each screen from its menu button, and confirms the area below the header visibly changes. The application must still quit cleanly on SIGINT. A screenshot of each screen should be saved under the build folder so someone can review it.

The main frame now puts a real player panel in the player slot where a placeholder used to be. The effects slot already holds the studio panel. The existing application smoke tests start the app under a virtual display and a JACK server. They grab screen regions, compare pixels against a known picture, and quit with a signal. None of them opens these two screens through the header buttons, so a broken wiring or a blank panel would go unnoticed. The closest existing test checks the home screen and its chooser. I'll add a new test in the same style, reusing its helpers: grab, click, waitUntil, changedPixels, wholeFrame, and the exit checks.

The screen area is the rectangle below the header, 0,114 sized 1024 by 498. I grab it once on the home screen. Then I click each menu button in turn, at x 320+48 and 420+48, y 26, which is probably the centre of each button. After each click I wait up to 30 seconds for more than a quarter of the area's pixels to differ from home. Checking only against home is not enough. If the player click did nothing, effects would still be showing and would already differ from home. So the shown picture must also differ by more than a quarter from the previous screen. A quarter is loose enough to allow small differences in rendering while still catching a real screen change. On failure I report the changed-pixel count, and SCOPED_TRACE names which screen failed.

For review, I write a full-frame PNG for each screen into a screenshots folder under CORNAVOX_BINARY_DIR. I create the folder and delete any old file first, because FileOutputStream would otherwise append to it. Finally the test sends SIGINT and expects exit code 0 within 60 seconds, with no sanitizer reports and no missing files.